Paying the destroyer of a completed public Ferrengi or Alien search-and-destroy mission is slow on a large announcement file. To find the destroyer, the generator searches the whole file once for every active player. With many players and a big file, that means many full passes over the same bytes. The result should stay the same: the lowest-numbered active player whose name the game wrote in front of the kill line. But it should take one pass over the file, however many players there are, and memory should stay bounded for lines of any length.

Today `ContainsAnnouncement` reads the announcement file in blocks and runs a Boyer–Moore–Horspool search over each one. Each block is read behind the last `text.size() - 1` bytes of the previous block, so a match that straddles a boundary is still found. It returns on the first hit, and empty text falls through to `HasNonEmptyLine`. `PublicDestroyer` calls it once per active player, each time with `DestroyedShipText(name, target)`. With many players and a file of many MiB, that multiplies the I/O and search work by the player count. The benchmark for a public ship completion, with all 149 players active and the last one the destroyer, is the worst case.

I do not want a multi-pattern search over all player names. I plan to search once for the part every player's text shares, `DestroyedShipText("", target)`, and hand the bytes in front of each hit to a caller-supplied callback. The new `FindAnnouncement` takes the text, a `context` length and a callback returning bool. It calls the callback for each occurrence, in file order, until the callback returns true, and reports whether that happened. The carry between blocks becomes `text.size() - 1 + context`, so the bytes before any match not yet searched are still in the buffer. `ContainsAnnouncement` with non-empty text becomes a call with zero context and a callback that always returns true. The empty-text path keeps using `HasNonEmptyLine`. The text must not be empty for `FindAnnouncement`, since the carry subtracts one from its size. The header states that precondition.

The subtle part is that the larger carry means re-scanning bytes that were already searched, which would report the same match twice. I plan to track `base`, the file offset of `buffer[0]`, and `next`, the first offset where the text may still start. Each block's search begins at `next - base`. After a block, `next` moves to one past the last position where a full match could have started, which only applies once the buffer holds at least `text.size()` bytes. The `before` view is clipped at the start of the buffer, so near the file's beginning it is shorter than `context`. After each hit the search resumes one byte later, so overlapping occurrences are all reported.

In `PublicDestroyer` I first collect the active players with their names, and return 0 if there are none. The context is `player_field::kNameCapacity`, so a full name fits. For each hit I check, in player order, whether `before` ends with the name. I only look at players numbered below the current destroyer, and stop early when the destroyer is the first collected player, since no one can beat that. This should give the same answer as the per-player loop, which probably also matched a name as a suffix of a longer one. That is worth confirming against `DestroyedShipText`. The benchmark comment should say one pass instead of one per player.

Tests should pin down that every occurrence is reported exactly once with the right preceding bytes. That includes a `before` shorter than `context` at the file start and one that spans a CR LF. They should hold for block sizes around the text length, from 1 up to the default. They should also check that returning true stops the calls and makes the function return true.